When I accept the Options dialog, nothing is written to the settings file at that moment. A crash or a kill before the window closes loses the changes. If the settings file cannot be written at all, for example because a path component is a plain file, the failure is never reported. Accepted options should be saved right away. A save failure should appear once in the status list, naming the path and the reason, and should not repeat every time the options are accepted again.

Right now CmdOptions in MainWindowController::command only calls redrawGraph() when hooks.options() returns true. The new settings are held in memory and written later, probably at shutdown. By then there is no window left to report an error in, so a failure goes unnoticed. I plan to save when the dialog is accepted, through app_.saveOptions(), which returns an optional error string. saveSettings now returns an errno-style code instead of a bool, so the message can carry the reason. I'll wrap the call in a small saveOptions() member that adds the error to the status list. A member flag, optionsFailureShown_, keeps the message to one. Accepting the dialog again and again against a broken path would otherwise fill the list with the same line. A cancelled dialog saves nothing, as before.

The controller test needs to cover both the failing case and the working case. For failure, I'll create a scratch directory with a plain file named "not-a-folder" and point settingsPath inside it. Accepting options should produce exactly one line containing "Options could not be saved to ". That last line should contain "not-a-folder/settings: Not a directory". A second acceptance should leave the count at one. For success, a default rig accepts options with testLength set to 3. Calling loadSettings on the scratch settings file should read it back while the window is still open. The existing SettingsStore test also has to expect 0 for success and nonzero for the file-as-folder case.